The board picture is now drawn at larger paint boxes, such as a grown window or a HiDPI screen. The benchmarks still time only the designed 352-pixel picture. The 5 ms budget for a full redraw of a 60-stone position with warnings, numbering and the last-move mark should apply at a large size too. Measure the full redraw and the empty-board draw at both the designed size and a 1000-pixel-wide picture, and report the picture width that was measured, so a slowdown at scale is caught.

Today BM_DrawPosition60 and BM_DrawEmptyBoard each build a Scene and draw at whatever size BoardView starts with, which is the designed picture. BoardView can now be given a box size. It then picks whole device pixels per cell and centres the board, and the painter scales all the designed drawing. With a 1000-pixel box, drawEmptyBoard fills the whole larger bitmap, antialiased stones cover many more pixels, and grid lines get wider. So the goal has to be checked at scale. I want each benchmark to take its picture width as an argument and run with 352 and 1000. For 1000 I size the view to a square 1000×1000 box. For 352 I pass the designed 351×343 box rather than 352×352, because that gives exactly the designed picture and the argument matches BitmapWidth.

A small helper, sizeTo, keeps that mapping in one place. The bitmap can end up wider than the box: it is at least the designed picture scaled, plus the origin. So in BM_DrawPosition60 I report the real bitmap width as a counter, picture_px, and do not trust the argument. I set the size once, before the timing loop, so resizing is not timed. The file's header comment needs to say that the 5 ms goal is at 1000 pixels. The units stay as they are: milliseconds for the redraw, microseconds for the empty board. Correctness of the scaled drawing is not checked here; that belongs in the view's tests.